The checker builds an OnlineInfo record in two places: once for each used slot of the online table, and once for each event record. Both places carry the same dozen lines of field-by-field copying, cut to the widths OnlineInfo allows. The two copies can drift apart. If a field is added or a width changes in one place and not the other, slots and events get judged against different records without anyone noticing. I want the conversion to live in one place, with the checker's verdicts on slots and events left exactly as they are today.

Today the slot loop and the event loop each zero a fresh OnlineInfo with memset. Each then copies ip, hostName, customerName, cardNo, icNo, extCode and extText through CopyField, which memcpys the smaller of the two array sizes. cardType, loginTime and extFlag are assigned directly. Both blocks read the same member names, and only the source object differs: an OnlineSlot in one loop, the event record in the other. The result then goes to CheckOnlineInfo with the pool and workers from config.

The source types are different structs that share these member names. So the natural shared form is a small template over the stored type, placed next to CopyField and returning OnlineInfo by value. CopyField already takes its sizes from the array types, so truncation comes out per source type with no extra work. An overload per type would only bring the duplication back. A common base struct would mean changing the stored layouts, which mirror bytes on disk, so I leave them alone. Returning by value is cheap here and keeps both call sites to a single line.

The memset has to stay inside the helper. Fields that are truncated or shorter than their destination depend on zero fill so that trailing bytes are not garbage, and CheckOnlineInfo probably compares them as C strings. The helper should read only the fields both types have. Fields like limitUse or callbroadShown on the slot were never copied into OnlineInfo, and they stay out. The `record.online > 1` test in the event loop reads the record directly and is unaffected.

Elsewhere, slot construction in the damage code is moving to shared slot-image helpers, and platform code is gaining a file-size query. This checker edit does not depend on those. For testing, the checker's output on a known-good table and on each damage kind should be identical before and after. A focused check could feed a slot whose text fields fill their full width and confirm the resulting info is truncated and zero-padded the same way for slots and for events.